Database::exec and Database::prepare take a std::string_view, but SQLite stops reading SQL at the first NUL byte. Text such as "SELECT 1;\0DELETE FROM t" therefore has its tail dropped without any error. Both calls should refuse text that holds a NUL byte, failing with SQLITE_MISUSE and a clear message, so that no part of the SQL is silently ignored.

Today exec copies the view into a std::string and hands c_str() to sqlite3_exec, which reads only up to the first NUL. prepare has the same problem in another form. SQLite's tail pointer stops at the embedded NUL, and the check for leftover text copies the rest into a std::string and scans it with onlySeparators(const char*). That scan also stops at the NUL, so whatever follows it is never seen. A string like "SELECT 1;\0DELETE FROM t" passes as one clean statement. The tail check cannot be trusted to catch this, so I want an explicit check up front. A small helper should look for '\0' in the view and fill the error with SQLITE_MISUSE and "The text holds a NUL byte.". It should run in both calls right after the closed-database check. Since the rest is then NUL-free, onlySeparators can take a string_view and use find_first_not_of over the exact range, which also removes the extra copy.

The header comment on exec should say that NUL bytes are refused by exec and by prepare. The misuse test needs a "s" literal so that the embedded NUL survives into the case. That means Case::sql becomes a std::string. The test should pin the code and message for prepare, and the MISUSE code for exec.